Saving pictures currently needs the whole image held in memory before anything reaches disk, and there is no save path next to the loader that covers both BMP and PNG. For large renders we want to be able to emit a picture one row at a time, choosing BMP or PNG (with or without alpha), and still have a one-call save for a finished image. The file should only appear once writing completes, and when the disk itself fails mid-write the reported error should point at the file, not at the encoder.

This file only knows how to read pictures. LoadPicture checks the extension with DecoderFor, reads the bytes, and decodes them. There is no counterpart for writing. The format-level BmpRowWriter and PngRowWriter already accept a FILE handle and take rows one at a time. AtomicFile already gives me a handle that only lands at the final path on Commit. What is missing is a single front end that picks the codec from a PictureFileType, owns the file, and hands rows through. I'll hide the file and both codec pointers behind a pimpl so the header doesn't pull in the codec types. Whichever pointer is set picks the path for WriteRow and Commit. Commit finishes the codec first and only then commits the file, so a failed finish never publishes a truncated picture.

The awkward part is error attribution. When fwrite fails underneath a codec, the codec probably throws its own Error saying something generic about encoding. I'd rather not teach each codec about the file. So every step runs through a small wrapper that catches Error, checks std::ferror on the handle, and calls File.Fail() before rethrowing. I expect that to swap in the file's own failure message, but I still need to confirm what Fail does in AtomicFile. A genuine codec error, such as a bad dimension, leaves ferror clear and passes through unchanged. The Handle() null check covers the case where the file never opened.

SavePicture then becomes a thin loop over the image's rows, with each row starting at y times Width. It calls Commit at the end. Tests should check that a saved BMP and PNG load back to the same pixels. They should also check that nothing exists at the path if the writer is destroyed before Commit, and that a write error surfaces as the file's error rather than the codec's.